The main component is too large. It is itself the list model for the setlist, and it owns every transport and setlist button directly, so each mode switch has to toggle a long list of individual widgets. The setlist column and the transport controls should each be a self-contained piece that knows how it looks in Show Mode and in Edit Mode. What the user sees must not change.

Right now setShowMode changes the row height on playlistBox, switching between 58 and 36. It hides saveSetlistButton, settingsButton and helpButton in show mode. It makes play, pause, stop, move up/down, undock video, the playlist box, songsSetlistsButton and clearSetlistButton visible, shows liveExtendButton only in show mode, and hides removeTrackButton and expandSetlistButton in show mode. Then it calls updateContent and repaint on the list so the rows are painted again for the stage or for editing. MainComponent also inherits ListBoxModel only to supply those rows. All of this setlist and transport detail lives in the main component, even though it belongs to two separate areas of the screen.

I plan to move the list, its model, the setlist buttons and the drop hint into a setlist panel. The play, pause, stop and live extend buttons go into a transport bar. Each one gets its own setShowMode, so the main component just forwards the flag. It keeps the settings/help toggle and the position strip, show mode, pre-show and intermission buttons. Save Setlist moves to the panel, so its hiding has to happen in the panel's setShowMode. The panel must also take over the row height, the refresh, and the remove-track and expand-setlist toggling.

The test helper also has to change. It needs to reach the list through getPlaylistBox and the panel or bar accessors, and drop the direct button getters. The modeControls check should confirm that each named control still has the same visibility in both modes.